A label whose single line of text is slightly too long for it, with no trimming, currently drops the last character entirely instead of showing as much as fits. The text should instead run to the edge of the text area and be cut there, at near, centre and far alignment alike. This matters because otherwise a visible gap suggests the text ends early.

Today Paint builds the layout rectangle, lets OnBeforeDrawText adjust it, and passes it straight to DrawTextEffect. When wordWrap is off and Trimming() is StringTrimmingNone, the renderer fits only whole characters into the layout width. An overflowing line therefore loses its final glyph, leaving a gap as wide as a character, rather than being clipped at the text area's edge. The fix I plan is to give such a line spare room in the layout on the side it overflows, one line height (layout.Height, floored at zero), while the clip still ends at the text area. Near alignment widens to the right. Far shifts X left by the same amount it widens. Center does both, so the glyphs stay where alignment put them.

I'll put this in a private helper declared in the header, call it after OnBeforeDrawText only for single lines, and skip it when trimming is set so ellipses still work. A test should check at each alignment that ink reaches the edge on the overflow side, within a side bearing, and never leaves the text area.